The `check` command prints each settings finding with the raw text of the offending line. A control name or settings line containing control characters (ESC, BEL, NUL) goes straight to the terminal, where it can retitle or clear the screen. Those characters should be shown escaped, so the report stays readable.

In `CheckCommand`, the lint findings are sorted by line, and each one is written as the file name, "line N: ", and then `f.text` exactly as it was read. That text comes from a user's settings file or a form's control names. Nothing stops it from containing ESC or BEL sequences, so a line like "ghost\x1B[2J" reaches the terminal as a live escape sequence. The layout and design outputs have the same problem. I want one shared helper for showing text, included from the ShownText header, and not a separate escape loop written in each command.

For `check`, the fix is to wrap `f.text` in `shown(...)`. The file name and line number are ours, so I leave them alone. The test should run `check` on a settings file containing ESC and BEL and confirm three things: the status is still 1, the output contains no raw ESC or BEL bytes, and the escaped form "ghost\x1B[2J" appears in the output.